The check that asks users to close a running browser before cleaning keeps its own hand-written lists for Chrome, Edge, Brave and Vivaldi. One list maps each browser's options to rows of the guarded-program table by hard-coded index. The other spells out each executable and window class. Adding or reordering a Chromium-based browser means editing these by hand, in step with the option table and the pages, and a wrong index quietly guards the wrong program. I want this check to follow the one shared description of the Chromium browsers, with the behaviour for the existing browsers unchanged.

Right now `browserGroups()` is a static list of ten groups. Each pairs a browser's option names with row indices into `browserTable()`: Internet Explorer owns rows 0–3 (IE, MSN Explorer, AOL Explorer, Maxthon2), Firefox row 4, Safari row 8, Opera 5, Mozilla 6, Netscape 7, and Chrome, Edge, Brave and Vivaldi rows 9 to 12. `browserRowsSelectedBy` and `browserRowsHolding` walk these groups. `browserTable()` separately lists all thirteen programs, with the four Chromium entries carrying `kChromiumWindowClass`. So the same four browsers appear twice in this file alone, and the link between an option scope and a table row rests on nothing but matching numbers by eye.

The option table and the browser pages are moving to one `kChromiumBrowsers` description, where each entry carries its scope, program name, executable and dialog id. The natural step here is to build the Chromium tail of `browserTable()` from that list, each with `kChromiumWindowClass`. To drop the hard-coded indices I give `GuardedProgram` a scope, so every browser row says which option family it belongs to. The four IE-family programs all get scope "ie". Then `browserRowsOf(scope)` just scans rows below `kBrowserCount` for a matching scope, treating a null scope as no match. I still need to check that `kBrowserCount` equals the size of the built table, and that every other place that builds a `GuardedProgram` still compiles now that a scope field sits before the window class.

I considered keeping a group table and only generating its Chromium part. But the indices would still have to agree with the program table. Deriving rows from the scope removes that coupling entirely. For the options, every scope has the same five items, history through downloads. So a `groupOptions(scope)` helper builds those and appends the few extras: IE's three index.dat options, `firefox.purgeDeleted` and `opera.speedDial`. These are exactly the extras the old groups listed. Bookmarks, most-popular, last session and the like stay out, as the comment says. `browserScopes()` keeps the old group order: ie, firefox, safari, opera, mozilla, netscape, then the Chromium scopes in list order.

The output order matters, because callers get rows appended group by group. With the scopes in the old order and the table in the old program order, IE still yields 0–3, then Firefox 4, Safari 8 and so on. That holds only if `kChromiumBrowsers` lists Chrome, Edge, Brave, Vivaldi in that order, which I should confirm. Duplicates behave as before. If an option belongs to one group, `browserRowsHolding` appends that group's rows once. The "every option" branch at the top is untouched.

One subtlety: every Chromium scope still gets a "downloads" option name, even though only Chrome appears to have a downloads row in the task table. Asking `values.isOn` about a name that may not be a real option was already the case before, since the old groups listed `edge.downloads` and the others. So I'm keeping the same set of names, not changing behaviour there. I'll also note that `groupOptions` now allocates strings on every call. That's negligible at these sizes.

Tests should pin down two things. `browserRowsSelectedBy` must return the same rows, in the same order, as the old table for each single option and for all options on. `browserRowsHolding("chrome.history")` and its peers must map to the Chromium rows, and the IE index.dat options to rows 0–3. A test walking `kChromiumBrowsers` would also check that each scope resolves to exactly one table row carrying the right executable and the Chromium window class.